Every part, tool and test writes the global `fadeFactor` directly, by plain assignment. As a result, changes to the fade can't be seen in one place, and the fade isn't clearly owned by the render state it belongs to. Fade changes should go through the render state so the fade has one owner and one write path. Behaviour and rendered output must stay exactly the same.

Right now the picture-effect tests prime the fade by assigning a global: `fadeFactor = 0.5f` before rendering the picture tunnel, `0.3f` before the dark horizon, and `0.7f` in the loop that checks each part leaves its GL state for the next. The parts themselves do the same, as do the fuzzer and the scene tool. The tunnel, dust, bump, woah, shite, beginning and poem parts all assign it mid-frame and reset it to 1.0 at the end. `drawnFaceCount` is reset the same way. Any code anywhere can poke these values, so nothing owns them. I'm moving every write onto `renderState`: `setFadeFactor` for the fade and `startFaceCount` for the counter.

Reads of `fadeFactor` can stay as they are for now. Tests still check `EXPECT_EQ(fadeFactor, …)`, and parts still pass `0.19f * fadeFactor` and read it in `glColor4f`. So the setter only has to keep the value those reads see in step, and I'm not touching every reader. In this file the change is just the three priming writes. The assertions stay the same: the tunnel between its fades still draws with `0.19f * 0.5f`, and the dark horizon still draws at 0.23 whatever the fade. The tunnel check is the real test that the setter writes through to what readers see. Since every other part writes through the setter as well, the per-part checks that the fade each frame leaves behind is still pinned.